When many clients connect to the daemon's local API at once, some connects fail or have to retry, because the listening socket holds only a tiny queue of waiting connections. A burst of clients should instead be queued by the kernel until the server catches up.

Right now RunDaemon binds through the httplib base. It calls bind_to_any_port("127.0.0.1") when the port is 0, and otherwise bind_to_port with the given port, which maps to -1 on failure. The library listens with a backlog of 5 and does not expose its socket. Under a burst, connections beyond that queue are refused or retried by the client. I want the daemon's port, once bound, to accept the longest backlog the system allows.

I'm moving the bind into a method on ApiServer so the daemon calls one thing and gets back the port or -1. The header comment documents it. After binding, the method searches descriptors 0 to 1023 for one that has SO_ACCEPTCONN set and is an IPv4 socket at 127.0.0.1 on the bound port. It calls listen again on that socket with SOMAXCONN, since calling listen a second time on a listening socket only updates the backlog. Matching on address and port keeps me from touching any other listening socket. If no descriptor matches, for example because the descriptor number is 1024 or higher, the bind result is still returned unchanged. A test should bind port 0 and check that the answer is a positive port that accepts connections. It should also open far more than 5 connections at once, with nothing calling accept yet, and check that all of them connect.